When a limited restore finishes, only the game folder's record is removed, so the session's marker file stays behind. A later run probably sees the session as still in progress. Once the last file is restored, both should be gone, and each removal should be made durable on disk.

At the end of limitRestore, after the last file is copied, the code unlinks work.record and fsyncs its parent folder so that the removal survives a crash. work.marker is never touched, so the session stays half on record. The marker has to go as well, and it needs the same durability. Its parent may be a different folder from the record's, so one fsync of the record's folder is not enough for both. I handle the two paths in a loop, record first and then marker. Each path gets its own unlink and an fsync of its own parent. Doing it in that order means a crash between the two steps leaves the marker in place, not the other way round.

If either unlink or folder sync fails, the error names the path involved, as the record-only version did. A test should finish a restore and check that neither file remains. A second test should make the marker's unlink fail and check that the error names the marker and that the record is already gone. I still need to check whatever reads the marker, to confirm that a missing record with the marker still present is handled sensibly.